Qt WebEngine wants its global OpenGL share context to exist before the engine's libraries load, but today it is only made inside the plugin's start call. The program itself should make it with the first page, falling back to software where OpenGL fails.

Today lumo_webengine_start does several jobs. It handles the root sandbox case, creates the global share context through the private qt_gl_set_global_share_context, and switches to software drawing with --disable-gpu when creation fails. That is late: by the time start runs, the plugin, and with it the WebEngine libraries, are already loaded. Those libraries probably check for the share context as they load. So the context must be made by the program before it loads the plugin, still only when the first page is shown, so that a launch never brings up the GL driver.

In the plugin, start then only reads globalShareContext(). If it is missing or invalid, start sets the Quick graphics API to Software, and either way it installs the request interceptor. The header comment describes this new order. The sandbox handling and the --disable-gpu flag leave the plugin, so I still need to check where the program sets them. Tests should pin down two things: the share context exists before the plugin loads, and with no display the views draw in software.